Base64 encoding and decoding are slow on large binary attributes. Pictures and the parts of result documents are stored as base64 text, each often tens of kilobytes, so every load and save of such a document runs a lot of characters through these two routines. I want both to be noticeably faster on large inputs while producing exactly the same results as today. That means the same encoded text, with the same '=' padding for every input length, and the same decoded bytes and byte count, including where decoding stops at padding or at any character that is not base64.

Base64Encode reserves the right capacity, then appends one character at a time with `+=`, four appends per three input bytes. Each append checks capacity and updates the length, which adds up on large buffers. The tail writes two characters, then either a third character or '=', then a final '='. Base64Decode walks the text one character at a time, shifting six bits into an accumulator and emitting bytes as they fill. It stops at the NUL or at the first character for which Base64Value is negative. For long runs, that per-character bookkeeping is most of the cost.

For encoding, I will size the string up front to its final length, filled with '=', and write through a raw pointer. The padding then comes for free: the tail writes the first two characters and the third only when a second input byte exists, and the pre-filled '=' covers the rest. Lengths divisible by three, one over and two over, and zero (an empty string) all have to come out as they do now.

For decoding, I will add a fast loop in front of the existing one that takes four characters and writes three bytes per step. It stops as soon as any of the four is not a base64 value. I keep the checks sequential, so a character is read only after the one before it is known to be valid. That means the loop never reads past the terminator, probably because Base64Value is negative for NUL; I should confirm that. When the fast loop stops, the original loop resumes at the same position with an empty accumulator, so partial groups, padding and unpadded endings go through unchanged logic. I avoid measuring the length first, because that costs an extra pass. The fast loop writes only whole groups, which the old loop would also have written, so it produces no more output bytes than before.

Separately, interning names is moving to string_view keys, so some lookups no longer build temporary strings; that belongs to the same push on load cost. Tests should round-trip every input length from zero to a few dozen bytes, plus a large random buffer. They should compare the encoder against known vectors, and feed the decoder text with padding, with no padding, and with a stray non-base64 character at each position in a four-character group.